The app's loopback intake for large buffers is meant to listen only while a large buffer is actually on its way. Today it can keep listening after that. This happens when a call's buffers are never taken, for example because the call is refused before its buffers are read, or because the page's relay gives up partway through a call. It also happens when the page navigates away or its window is destroyed. The app is then left with an open TCP listener that nothing will ever use. Once every such call has settled, the app should listen on no TCP socket at all.

At present the intake opens a receipt for each large buffer a page sends ahead, and it listens while any receipt is open. A receipt goes away in two ways. Either `take` hands its bytes to the call, or `release` is called because the sender gave up. Nothing else clears a receipt. If a call is refused before `read_buffers` ever runs, its receipts stay open. The same is true when the relay's `forward` throws while carrying its second buffer after the first already reached the intake, and when a page is replaced or its window destroyed. In each case the listener stays up.

The fix covers each of those paths. On the native side, I want the message handler to note which receipt ids a call's message names. I'll do that with a small RAII holder built in `on_message`, which releases those ids when the call is over, however it ends. Releasing a receipt the call already took should do nothing, so the holder can release every id it recorded. That is simpler than tracking each early-return path by hand. In the relay, `forward` should catch a failure while carrying buffers, send a release for every receipt already carried, and then rethrow. For pages and windows that go away, the intake gets a `forget(window)` that drops every receipt of that window. `on_destroy` and a `WEBKIT_LOAD_COMMITTED` handler on `load-changed` call it. That handler now needs the window core, so it is connected through `connect` with the core, not with a null user data. The intake unit tests change with this: some steps now call `forget`, and one checks that after `forget` the receipt can't be taken and the server stops listening.

The alternative the code suggests is a timeout on idle receipts. I'd rather release them at the moment they become useless. A timeout would still leave a listener up for its whole length, and choosing that length is guesswork.

Edge cases: a buffer entry that is not an object, or an object without `received`, is skipped. A message with no `buffers` array has nothing to release. `forget` on a window with no receipts should be harmless. The "given up" case matters most. Its second buffer is not bytes (a bare 5), so the relay fails only after the first buffer has gone to the intake. The call then settles as "malformed bridge call".

For the integration test I need a way to count the app's own listening sockets. I'll collect the socket inodes from `/proc/<pid>/fd`. Then I'll count the rows of `/proc/<pid>/net/tcp` and `tcp6` in state `0A` whose inode is in that set. The namespace tables also list other processes' sockets, so matching inodes keeps the count to this process. The test checks zero at the start. It then runs three cases, one taken, one refused by the plugin policy, and one given up, and waits until the count is back to zero after each. Finally it checks that the taken write landed intact, 2 << 20 zero bytes.